When the session is ending and a window that asked to be alerted answers yes to the end-session query, that is all it hears. It is never told that the session really will end. A form left open with a half-made record cannot close itself cleanly. After a yes, the alerted window should also be told to close. A window that has withdrawn its alert should hear nothing.

Today `WinAlert::alertEndSession` registers a window, and `detail::queryEndSession` posts `WindowEvent::EndSessionQuery` to that window's thread and uses `g_answer` to decide. When the answer is yes, the alerted window receives only that one query event. Nothing afterwards tells it the program is going away, so a form window has no point at which to drop what it holds and close. I want queryEndSession, once the session is agreed to end, to post a second event, `WindowEvent::EndSession`, to each alerted window. Posting it lets each window's own thread handle it, rather than closing windows from the querying side. Form windows can then answer it by setting the response to cancelled and closing without asking anything, which is what the form code is getting alongside this.

The test needs to pin down three things. The browse thread now waits for two events before it withdraws. The received list holds exactly the query and then EndSession, the query coming from that window. After `WinAlert::withdraw`, a query answered no reaches the window with neither event, so the marker posted afterwards is the third entry. The endSession count check after that point stays as it is.